The LiDAR index lookup misreads the national WFS in ways that silently lose data. If a year's query fails (network error, server error, or a cut-short or exception body behind status 200), the year is treated as having no tiles and an older year is used, or nothing is reported at all. Servers that cap a page below the requested count, ignore the start index or offer their own next link end up with skipped or repeated tiles. Tile downloads give up on one bad result. The whole index should be read, and the user should be told when the service, not the area, is at fault.

Today query walks the years from currentYear + 1 down to kLidarOldestYear. For each year it builds a GetFeature request with startIndex = page * kPageSize. It stops the year on any non-200 status, raising a warning only when the refused page was not the first. It reads numberReturned and numberMatched with a text search over the whole body, and it continues only while the page looked full or numberMatched exceeded the count seen. Several things go wrong. A transport error, a 5xx and a legitimate "this year's layer does not exist" all look the same, so a broken service quietly hands back an older year or an empty result. A 200 whose body is an exception report or is truncated is parsed as if it were a good page. A server that returns fewer than kPageSize records per page makes the loop stop early, or, when numberMatched is larger, the next startIndex jumps a full kPageSize past records never delivered. A server that ignores STARTINDEX returns the same page forever, up to kMaxPages.

I want to tell apart three outcomes of a failed first page. A 4xx, or an ExceptionReport naming InvalidParameterValue (the type name), means the year is not offered, so moving on is right. Anything else is a service failure. I remember the first such failure. If an older year then yields tiles, I set newerYearFailed so the user knows newer data may exist. If no year yields tiles, I set failure instead of returning an empty, innocent-looking result. Those fields on LidarQuery, and their display, need checking where the query result is consumed. A page counts as an answer only if it has no error, status 200, and a body that isWholeFeatureCollection accepts. That helper and collectionPage belong in the sheet index text code, reading attributes from the root tag only, so a member's text cannot be mistaken for numberMatched.

For paging I keep a running seen count of what actually came, using numberReturned when present and the parsed count otherwise. I stop when a page is empty, or when seen reaches a known numberMatched; "unknown" reads as -1. Otherwise I prefer the server's own next link, but only when it points at the same host after override routing, so I don't follow it elsewhere. Failing that, I rebuild the URL with startIndex = seen. To catch a server ignoring the start index, I compare the first and last tile URLs of consecutive pages and warn when they repeat. Reaching kMaxPages now warns before any further request, rather than on the last page.

Later-page failures still produce the "chmura moze byc niepelna" warning, now naming why the page failed.

Downloads get a second attempt after the client's retryDelayMs, and a damage check on the tile body via lidarTileDamage. There is no retry after the user cancels through the progress callback, and none after a cache disk error, since retrying a full disk only wastes time. isCacheDiskError matches the client's disk error messages by prefix, so those texts must stay in step.

Tests should drive the demo geoportal through several paging behaviours: capped pages, unknown numberMatched, repeated pages and a next link. Each should end with the whole index. A failing newest year should fall back to an older year with the notice set, and a truncated tile should be retried and counted through the request log.